Encrypted connections to the server cost far more than plain ones on the same port. Each is handed to a Qt TLS socket of its own, leaves the shared epoll set, runs through the event loop, and carries its own copy of the TLS configuration. With thousands of clients this overhead grows with every connection. I want encrypted connections served like plain ones: on the same epoll set, with one TLS set-up shared across both ports, and with the same bounds, turns, pauses, handles and closing behaviour. Handshake failures should still be reported, and the client's key fingerprint still exposed.

Today, once `startTls` sniffs a TLS record, it removes the descriptor from epoll and gives it to a new `QSslSocket`, which then owns the fd. From that point the slot lives a separate life. `readTls` pulls decrypted bytes when `readyRead` fires. `send` writes to the socket and enforces `maxPendingOutput` against `bytesToWrite`. `close` hands the socket to `dropTls`, which disconnects it gracefully and aborts it after `LingerMs`. `watch` and `watchRead` return early for TLS slots. Each socket also gets its own copy of a `QSslConfiguration`. So every encrypted client adds QObjects, signal connections and notifiers to the event loop, plus the cost of a full configuration.

I plan to put a non-blocking TLS stream directly over the slot's fd, built from one shared server context that `acceptTls` receives as a `shared_ptr<const TlsContext>`. The slot stays on epoll. Two small helpers, `receive` and `transmit`, go through the stream when there is one and otherwise fall back to `recv`/`send`. With those in place, `readFrom`, `flush` and `send` keep a single code path, and the TLS-only branches can go. Patching the Qt socket path would not help, because the per-connection objects are the cost. Only keeping everything on the existing loop makes the cost flat.

The handshake is driven by `shakeHands`. It runs from `startTls`, from `readFrom` while the stream is not yet secured, and on EPOLLOUT while not secured. When it succeeds, it records `peerKey` and emits `secured`. It then rechecks the handle, since a slot can be closed from a handler. After that it arms write interest if output is pending and calls `readFrom`, so lines that arrived together with the handshake are not stranded. When the handshake fails or the stream closes, it releases the slot, emits `tlsFailed` only when there is a reason, then emits `closed`. Otherwise it asks for write interest exactly when the stream needs to write.

Several edge cases need care. Answers sent before the handshake completes must wait in `output`, so `send` only tries the direct write once the stream is secured. A read can need a write; `receive` then arms EPOLLOUT. Closing mid-handshake has nothing to say goodbye with, so it becomes a plain `drop`. A secured close goes through the normal Flushing/Draining path, with a TLS `shutdown` before `SHUT_WR`. Draining input is read with raw `recv`, so a closing connection is not decrypted. Resuming from the backlog is subtle: a record decrypted before a pause can hold complete lines that epoll will not report again. So `serveBacklog` re-enables read interest and also calls `readFrom` for secured TLS slots. `release` now only resets the stream and closes the fd like any slot. The separate linger timer disappears, because lingering is shared with plain connections. I should check that the plain path's output bound also covers TLS, now that the `bytesToWrite` check is gone.

Other files change with this one. In the header, `Slot::tls` becomes a `unique_ptr<TlsStream>`, `m_tls` holds shared contexts, and the new private methods are declared. `DirectoryServer::setUpTls` builds one server context in `serveTls` and gives it to both channels, reporting an error if it cannot be made. The benchmark client moves to the same stream type on its own epoll set, so it stops measuring Qt socket overhead.

Tests should cover several cases:
- a client that sends a line in the same flight as its handshake gets an answer;
- answers queued before the handshake finishes are delivered afterwards;
- `peerKey` is empty until the handshake completes, and is the client's fingerprint after;
- a bad handshake yields `tlsFailed` and then `closed`, once each;
- a close mid-handshake frees the slot;
- a paused TLS connection with buffered lines resumes without new bytes arriving;
- a graceful close delivers the last answers before the shutdown.